Messages that quote a stored name or a file path can be misdisplayed. If a process name or path holds something that looks like markup, such as `<b>…</b>` or `<img src=…>`, the question or error box may render it as formatting or an image instead of showing the characters. Every message should show its text exactly as stored, with the `\r` separators still breaking the line. Otherwise users cannot see the real name or path they are being asked about.

The message helpers, such as `Ui().AskYesNo` and `Ui().ShowError`, build a QMessageBox from a string whose parts are joined with `\r`. The error text in the store tests is joined the same way. I believe the box is left on its default text format, which is probably `Qt::AutoText`. In that mode Qt guesses rich text as soon as a string looks like HTML. So a name like `<img src=r.bmp>` or a path wrapped in `<b>` changes what the user sees. The cause is that guess, not the content, and names and paths are arbitrary user data. One option is escaping each inserted piece with `toHtmlEscaped` and turning `\r` into `<br>`. That would need every caller to mark which parts are data. Forcing `Qt::PlainText` on the box and turning `\r` into `\n` covers every message in one place, and it keeps the wording the callers already pass.

The test should go through both a yes/no question and an error. It should put markup before the `\r` in one message and after it in the other. It should then read the box's internal `qt_msgbox_label` and require two things: its format is plain text, and its text is exactly the original with `\n` in place of `\r`. It closes each box by clicking its first button.